A card check does not take the hold on the card that a format takes. While fsck.fat works on a card, or while the label is being put back, a format from this program or from another can start and write the same card. The reverse also happens: a check can run on a card that a format is writing. A check should hold the card the way a format does, from before it reads the card until the label is back. It must still work on a write-protected card, which can be read but not written. When a check is refused because something else holds the card, the message should describe that clearly.

Right now hold_card always opens the device O_RDWR, and it adds O_EXCL only when the device is a block device. lock_image_file always asks for an F_WRLCK on the whole file. That works for a format, because a format has to write. A check on a write-protected card has to read only. There the O_RDWR open fails, probably with EROFS, EACCES or EPERM, and a write lock cannot go on a descriptor opened read-only. So the check cannot simply call the existing hold.

I will give hold_card a readable_is_enough parameter that defaults to false, so existing format callers keep their behaviour. When the read-write open fails with one of those three errno values, it tries again with O_RDONLY and keeps the same O_EXCL flag. The exclusive claim on a block device therefore does not change. Any other failure, EBUSY among them, still leads to in_use or an error. lock_image_file does not take a new argument. It reads the access mode with F_GETFL and asks for F_RDLCK when the descriptor is O_RDONLY. A read lock still conflicts with another holder's write lock, and that conflict is the exclusion I need. card_in_use_reason now names "a format, a check or a mount" instead of "another format", because a check gives this message too.

The checker needs changes too. It has to take the hold, read and write the label through the held fd, and mount again only when the card was not in use. Tests should cover three cases: a format is refused while a check holds the card, a check is refused while a format holds it, and a check on a write-protected card or read-only image still runs.